When the pushgateway never answers, a push that is in flight when the context ends is never really ended. Close waits its bound and then leaves the request running on the HTTP client's own thread. Dropping the context without closing it aborts the task, but the request under way still runs on. The result is a leaked thread, a leaked connection and leaked buffers for as long as the gateway stays silent. What is wanted: after close's wait runs out, or when the context is dropped, the hung push ends promptly, its connection is closed and nothing of it is kept.

Today the push task reads its stop flag only after a push attempt. Close sets the flag, sends one flush and waits at most the stop timeout. A task still pushing after that is left alone. Its request runs on the client's detached thread, and destroying the client only lets that thread end after the request under way finishes. Against a gateway that never answers, that finish never comes. I want close to abort the task once its bound has passed. Dropping the context already aborts it. Destroying the HTTP client should then abort the request under way at curl's next progress check, drop any queued requests, and let the thread release its handle and connections. The header comments in both files have to be reworded to describe this.

Waiting longer or adding a per-request timeout doesn't solve it, because a silent peer can outlast any wait. Ending it through the client's own teardown covers both the close path and the drop path in one place.

The test uses the test server's hang mode, which reads until the peer goes away and then breaks. In that mode a read returning zero or less doesn't count as a peer close yet, so I count it there and widen the doc comment on `peer_closes` to match. The test then pushes periodically with a 10 ms interval and a 100 ms stop timeout, waits for one request to arrive, and runs the scenario twice, once with close and once with a plain drop. It must show that each run produces exactly one more peer close within a generous bound, and no further request, since aborting the task halts further pushes.